The value wrapper for object transfer requests leaks core C++ internals into its public API. It has a public constructor from the core request type and a public accessor that returns the core request. Direction, overwrite strategy and mode are read back as bare integers, and the default overwrite strategy is a magic number. Users should read these fields as the typed enums and flags the wrapper already declares, and set the mode the same way. The conversion to and from the core type should stay available to the framework itself but no longer be public.

Today MOObjectTransferRequest wraps an MObjectTransferRequest in its private d. Besides its normal constructor it has a public constructor that takes the core request. It also has a static objectTransferRequestWithCXXObjectTransferRequest that only forwards to that constructor, and a member cxxTransferRequest() that hands back d->request. The getters direction() and overwriteStrategy() return qint64, and mode() returns quint64 built from uint(d->request.mode()). The main constructor sets the overwrite strategy with a literal 2, while the typed overload of setMode is missing. So a caller who wants the mode as flags has to convert by hand.

These conversions exist because sibling wrappers need them. MOObjectTransfer, MOObjectTransferGroup, MOCoreNotification and MOObjectsManager construct the request from core data or pull the core request out. So I cannot simply delete them. They should move into a private helper, MOCoreValues, declared in mocorevalues_p.h. It becomes the one place that builds a wrapper from a core value and unwraps it again, and it does the same for transfers, groups and storage objects. The factory default-constructs a value and assigns value.d->request. That means the helper needs friend access to d, so the public header has to declare that friendship and lose the core-type constructor and cxxTransferRequest(). I prefer this to keeping the public constructor "for internal use": then the core header stays out of users' view and there is one spelling of the conversion, not a constructor plus a static alias.

For the getters, I cast the stored int to Direction and OverwriteStrategy. For mode I build Mode from QFlag(d->request.mode()), so every set bit survives, including combinations. A new setMode(Mode) forwards to the existing setMode(quint64) through quint64(uint(mode)). That keeps the integer setter working for any existing caller and the storage path unchanged. The default strategy becomes int(PickFreeName) in place of 2. That only preserves today's behaviour if PickFreeName really has the value 2, and I need to confirm that in the header. The setters for direction and overwrite strategy still take qint64, so a stored value outside the declared enumerators is still possible and gets cast straight through. I accept that for now.

Every caller of the old constructor and cxxTransferRequest() has to switch to the helper. That covers transfer, group, notification and the objects manager, whose transferObject and transferDirectory unwrap the request before handing it to the core. Any binding or test code that calls the old static or compares the integer getters also needs updating, and I should grep for those.

Tests should check several things. A freshly constructed request reports PickFreeName. Direction and overwrite strategy round-trip through the setters and come back as the enum values. A combined mode set via setMode(Mode) reads back identical from mode() and from the core value. Wrapping a core request with the helper and unwrapping it again keeps source path, destination path and the other fields unchanged.